Starting the program feels slow. Before the main window can appear, every window of the program has to be built: about, clock, directory, print, memoire, the RS-232 link, communications and configuration. None of these is needed to draw the main window for the first time, so the user waits for work that could come later. The main window should appear first, and the other windows should be ready just after it. Two things must not regress. A menu that needs a secondary window has to work even if it is used before the first paint. The main window's first paint must still report the port in use, including the simulated demonstration port.

Today the ProgramWindows constructor builds the language modules and FormMain, then goes straight on to FormAbout, FormClock, FormDirectory, FormPrint, FormMemoire, FormRS232, FormCommunication and FormConfig. The program entry and the startup benchmark both pay for all of that before FormMain is shown. FormMain already reads m_windows members in several places. UpdateBlankHint falls back to ReadSetting for ComNumberSerial when FormRS232 is absent, but ShowInstrumentKind does not: it treats a missing FormRS232 as not simulated. Once the secondary windows come later, the first paint would hide the demonstration note even with the simulated port set.

The most direct fix is an option on the constructor saying when the secondary windows are made. It defaults to at once, so existing tests keep the order and timing they rely on. With the deferred choice, FormMain gets a callback to run after its first paint. FormMain also needs a way to force that callback when a menu needs a window sooner. For that I route its accesses through a Windows() accessor that makes the windows if they are still pending, and use it in MenuCommunicationsClick, AccessButtons, MenuReadClick and the demonstration link. I could instead load everything on a timer or in a background thread, but widgets belong on the GUI thread, and a timer gives no guarantee against a menu clicked early. Since std::function must be copyable, the unique_ptr to the SerialPort waits in a shared_ptr that the lambda captures. The lambda holds this, context and dialogs by reference, which holds up because ProgramWindows lives for the whole run. I factor a PortInUse helper out of UpdateBlankHint and use it in ShowInstrumentKind, so the note shows before FormRS232 exists.

The entry and the benchmark switch to the deferred mode. While I am in the benchmark, I interleave its three start kinds and raise Runs to 15, so machine drift weighs on all three figures alike and the ratios stay stable.

The test should set ComNumberSerial to SimulatedPortName and build with the deferred mode. It then checks that FormConfig does not exist yet and that the InstrumentNote label already mentions Communications. It runs two ways. In one, it shows FormMain and waits with QTRY_VERIFY for FormConfig. In the other, it triggers MenuCommunications before any paint and checks that FormCommunication is visible at once. Both paths then require FormAbout, FormClock, FormDirectory, FormPrint and FormMemoire to exist, FormRS232 to report the simulated port, and no dialog messages.